Error messages that echo user-supplied text, such as an unknown command-line option, just wrap the raw text in single quotes. A name containing a quote, a control character or other odd bytes then comes out garbled or ambiguous. Such names should be quoted the same consistent, readable way in every message.

Today `argument_at` builds the unknown-option error by putting the raw argument between two single quotes. If the argument itself holds a quote, a newline or an unprintable byte, the message is ambiguous or breaks the terminal line. The same ad hoc pattern appears elsewhere, for example the size-parsing error "not a size WxH". Path display in `shown_path` has its own special case for the empty name. I want one shared helper in a support header that the argument parser, the dialog option handling and the path display can all use. Patching each call site with more careful inline quoting would just duplicate the logic.

Here the helper takes the place of the hand-built quotes. The help, version and missing-value branches stay as they are. The helper must keep ordinary names looking as they do now, so it probably still wraps them in single quotes. Tests should pin down the exact text for a plain unknown option, then cover an argument with an embedded single quote, one with a control character and the empty string, and check that the quoting matches the other call sites.